The print dialog is now adjusted in several ways, and none of it is tested against Qt's real dialog. The printer properties dialog offers page margins that the letter's frame ignores, so they are hidden. Its driver texts are meant to appear in French. The page order and colour left in the dialog should also reach the print job. Without tests, a Qt update that renames widgets, shows new English text, starts showing a colour choice for queues, or drops an attribute would go unnoticed. Users would then get wrong prints or a half-English dialog.

The print dialog tests already drive Qt's real dialog for copies and two-sided printing and read the logged job fields. The program's dialog code now does more. It hides the margin spin boxes of the properties dialog, and their group box, when that dialog is shown. It puts the driver texts into French and installs a French catalogue before the dialog runs. After the dialog it handles the colour, because Qt 6.4 leaves the printer in colour whichever button is checked. Each of these reaches into Qt's widgets by name, so each needs a test on the Qt this runs on.

For order and colour, I want what the print system actually receives, not what QPrinter reports. So I stop the kilovue_pdf queue with cupsdisable and print a page. I read the waiting job's attributes through the print server, then cancel the jobs and run cupsenable again. The cancel and re-enable run before the assertions on the result, so a failed check does not leave the queue stopped for later tests. A table covers two cases, reversed and in order, and expects outputorder reverse and normal. In both cases print-color-mode must be color. For a queue, Qt hides its own colour group, since the colour is the driver's option. So I assert that the group is hidden, with a message saying that if Qt ever shows it, that path needs its own test. The answer only marks itself answered when the printer list, the reverse box and the colour group are all found, so a missing widget fails clearly rather than silently.

For French, I load qtbase_fr from Qt's translations path and install it, the way the program shows the dialog. The test asserts that the file loads, and removes the translator at the end. I run two queues: kilovue_margins, which probably lacks a driver two-sided option, and kilovue_pdf, which has one. The driver pages differ between them. In the answer I click the options button, found by its text, then collect every shown text and save each tab as an image for inspection. I need a small helper header for collecting texts and saving tabs. Then I click the properties button.

That click blocks in a nested modal loop, so the answer cannot inspect the properties dialog directly. A QTimer polling every 10 ms for an active modal widget of the QPrintPropertiesDialog class catches it. Once it fires, it stops, checks that every margin box exists and is not visible to the dialog, gathers the texts and tabs, and rejects. The outer dialog is rejected too, so Execute returns false. I compare against a fixed list of English strings by exact match, not substring, so French texts that happen to contain a word are not flagged. The failure message prints both the English left and everything shown, to make a new untranslated string easy to place.

Edge cases: a missing margin box counts as not hidden. If the properties dialog never shows, sawProperties stays false. If the properties button is absent, the timer is never started, and the test fails through sawProperties rather than hanging.

Finally, the test that checks Qt still has the widgets reached by name must also require the colour group and the grayscale radio button. The program now depends on both.